The deblocking filter runs only portable or SSE2 code. On CPUs with AVX2 this leaves speed unused in a hot decode path. We want faster AVX2 luma and chroma loop filtering, chosen at runtime when the CPU supports it, with output bit-identical to the scalar filter.

Today this header declares only the scalar and SSE2 filterLumaEdges and filterChromaEdges. filterMacroblock calls the SSE2 luma kernel, then loops over U and V, building each plane's bs table from its own chroma strengths (versions 3 and 5) or from the luma macroblock edges, and filters each plane on its own. Chroma is only 8 pixels wide, so a 256-bit register would sit half empty if it filtered one plane at a time. I declare an avx2 namespace behind KD_AVC_HAVE_AVX2 with a luma kernel and a chroma kernel that takes U and V together. The two planes share uvStride, and each keeps its own strengths. For that, filterMacroblock has to build both bs tables before it dispatches, and it needs a runtime check. I add avx2Usable, which checks cpuid and honours KD_NO_AVX2, and it returns false under KD_SCALAR_ONLY.

The tests should compare the AVX2 kernels with the scalar ones on stepped, noisy pictures. They should use random strengths from 0 to 4, and the chroma test should give U and V different pictures and strengths. They should cover versions 3 to 5 and skip the AVX2 check on CPUs without AVX2.